In the temporal network, the arc log and the moved-node log each carry their own copy of the same trimming logic. Once a log grows past its limit, its older half is dropped and its base position moves forward. Because the two copies are the same except for the log, the base and the limit, a fix to one can easily miss the other. The trimming should be written once. Each log keeps its own limit, and the behaviour must not change.

Right now logTightened appends the arc to m_arcLog and computes a limit of the larger of ARC_LOG_LEAST and twice m_edgeCount. If the log is longer than that limit, it erases the first size/2 entries and adds that count to m_arcLogBase. logMoved does exactly the same to m_movedLog and m_movedLogBase, using MOVED_LOG_LEAST and twice m_nodeCount. Only the vector, the base counter and the limit differ between the two, so it makes sense to pull them out as parameters.

My plan is a file-local free function in the anonymous-namespace area, next to the constants. It takes the log vector by reference, the base by reference as std::uint64_t, and the limit. Each caller computes its own std::max. I prefer a free function to a member because the trimming reads no network state. I am also not making a small log class, because that would touch every reader of m_arcLogBase and m_movedLogBase. The function must keep the exact comparison: it trims only when the size is strictly greater than the limit, and it drops size/2 entries, rounded down, so odd sizes keep the larger half. The base has to grow by the same count that is erased. Readers probably compare their cursor against the base to decide whether they must rescan everything.

No callers or headers change. A test should pin down the boundary for both logs. At a size equal to the limit, nothing is dropped. Pushing one entry past the limit halves the log and advances the base by exactly the number of entries dropped. After that, the remaining entries and getMovedPointCount-style positions still line up.